The radial-gap system calculation is one long function. The permeance arithmetic for the core, the gap and the magnet's bore sits inline with the arithmetic for the system's outer surface, and after it comes a block that copies each value into the results one by one. That makes the formulas hard to read, check against their reference and change alone. I want the inner and outer permeance work to read as separate pieces, with the calculation's control flow easy to follow. Every stored value, and every number that depends on one, has to come out exactly as it does now.

Today CalculateRadialGapSystem works out G1 to G6 from the core diameter, delta, the pole and magnet dimensions and a logarithmic wall term. It then works out the outer surface area A_out, the factor k (the cube of the square root of pi) and G7 to G11, with G7, G9 and G11 taken from that surface. It sums these into Gin and Gout, using the 0.7 weights on G6 and G7, and forms Gtot. After computing S_k and S_m, it writes G1 to G11 and A_out into the results field by field. Two unrelated formula groups and a tail of copying all live in one body, and this is where the readability problem comes from.

I will move the inner group into its own helper in the file's anonymous namespace. It takes the parameters and delta, and writes G1 to G6 straight into the results. The outer group goes into a second helper that writes A_out and G7 to G11. The main function calls both at the point where the formulas stand now. It then builds inner, Gin and Gout by reading back from results. The later block that copied G1 to G11 and A_out goes away, because the helpers have already done that work. The rest of the results assignments stay where they are, starting with Gin, Gout and Gtot.

The code itself suggests another option: have the helpers return small structs and keep the copying in the main function. I prefer writing into the results directly. The results struct is already where each of these values ends up, and it is the only place any of them is read later. A second struct would bring back the field-by-field copying I am trying to remove. Delta goes to the inner helper as its own argument because the caller already holds it as a local taken from params.delta. The outer helper doesn't use delta.

The main risk is numeric. Every expression has to move over character for character: the same static_casts from double-valued kPi and kTwoPi products, the 0.4 wall factor done in double, and the same order of divisions in G9 and G11. Gin and Gout must add their terms in the same order so the float results stay bit-identical. Reading the float values back from results gives the same numbers the locals held. The write order changes: G1 to G11 and A_out are now stored before S_k and S_m are computed, not after. Nothing I can see reads them in between, so the final state should be the same. I still need to check that results is in scope at the new call site. It is used later in the body, so it probably is.

Nothing outside the file should need changes. The helpers are file-local, and the results fields keep their names and meaning. This looks like part of a wider tidying that splits long functions apart, like the dialog build and the modal placement code. Those pieces are separate from this calculation, though.

A test should run CalculateRadialGapSystem on at least one fixed, realistic assembly. It should pin A_out, G1 to G11, Gin, Gout and Gtot to the exact values the current code produces, compared with exact float equality rather than a tolerance, since the point is that nothing moves. A second case with a clearance close to delta would catch any slip in the logarithm arguments.